When someone changes the safe password, copies of the new password stay in the program's memory. This happens when validation rejects the password, when saving fails, and with the text copy taken from the field. Every copy should be blanked before the save routine returns, on every path, so a memory dump or swap does not expose it.

Right now `CvhDlgChangePass::Save` converts the field value straight into a `std::string`. The `wxString` that `GetValue()` returns is a temporary that nobody clears. The only cleanup is a `std::fill` of `sPassword` just before the success return. So when `g_f_CheckNewPassword` reports a problem, or the save throws and `vhShowError` runs, the function returns with the password still in memory. Even on success, `std::fill` only covers the current length, not the rest of the buffer's capacity.

I'll hold the typed `wxString` in a named variable, convert it, and wipe it at once with `g_f_OsWipe` from `platform/vhOsProcess.h`. Then I'll put `sPassword` under a `CvhWipeOnExit` guard so every return path clears it, and drop the manual fill. This is the same approach the login panel uses, so the two stay consistent. The hint is not secret and can stay as it is. Clearing the field only on success stays unchanged. The wipe helper's test should check that the whole capacity, beyond the current length, ends up zeroed for both short and heap-allocated strings, and that the string comes back empty.